When Git's own files change, for example after a commit or while its hooks run, the Git tab has to reread the index and HEAD. Today that seems to mean a full status that walks the whole working tree. Staged and committed state should update cheaply, without another full walk.

Right now `refresh_status` is documented as a full status and ends in `request_status()`. `request_status` builds a `task::LoadStatus` from the root and a slot issue. It sets `check` only when the refresh is not full, hands over `status_changed` when it is not full, and then clears `status_changed`. The loader never learns whether the request was full. It only sees `check` and `changed`, so it probably can't tell a full walk from an incremental one with nothing changed. I will add `t.full = status_full` so the loader can tell the two apart. I will also add `refresh_git_state`, which just calls `request_status()` without asking for a full status. Any paths the watcher has already noted still go along with it.

The loader still needs work so that, for a non-full request, it reads the index and HEAD again. It should keep the working-tree side where the index names the same contents. That side only holds up if the watcher is reporting working-tree edits, including edits made by hooks. So `App::git_state_changed` calls `refresh_git_state` only when `watcher.healthy()` and falls back to `refresh_status` otherwise. It also returns early when there is no repo. Tests should cover three cases. With a healthy watcher, a commit should update staged and HEAD state without a full walk. A file changed by a hook should still show up through the noted paths. With an unhealthy watcher, the refresh should still be a full status.